The forward computation and model fit are tangled with the form: they read option buttons, switch mouse pointers and show message boxes. The numerical core should run and be tested without the user interface, sharing its settings with the plot and shell code.

This header holds the plot and display globals: AB2min (the decade exponent of the plot's left edge), Draw_Model, Draw_RMS and Decimals_Mode. The forward code uses AB2min as the lower bound of the sampled curve, and the fit probably relies on Decimals_Mode when it rounds thicknesses. Those two are settings the computation needs, not plot settings. If the core kept including this header and the form headers, it would stay tied to the plotting and shell layers. So I move AB2min and Decimals_Mode into a small computation settings header that both the core and this header include. Code that already includes this header still sees them, and their inline definitions stay single.

Draw_Model and Draw_RMS remain here because only drawing decides them. Other code is still needed. Compute_Curve becomes compute_model_curve, which takes the array type and returns a result instead of drawing and raising message boxes. Fit_Model's search becomes fit_search, which takes the trial-curve callback and returns false on failure. The cursor handling, messages and the once-per-fit error flag move to the shell, so every caller needs a look. A test should build the core without shell headers and check that a failed computation or fit is reported through the returned values.